The game tests cannot see what the player sees during the game's deliberate pauses, such as the title card, the ending picture, the story screen or the menu's short rests. Today the tests either wait through those pauses in real time or grab the screen only afterwards. The loading record also keeps no account of the fonts opened or the pauses requested during start-up. The fixture should let a test skip a stretch's pauses and check each pause's length and the screen shown at its start. It should also let a test press keys during a pause, and record the start-up's pauses and fonts. This matters because what shows during a pause is most of what the player experiences there.

The fixture's SaveScreenshot grabs the window itself and saves it, and the loading record keeps only the log, some tick counts and two frames. Tests that care about a title card call a grab after the fact, and scenes like the ending picture or game over cannot be checked mid-pause at all. A DelayWatch helper exists in the tests and intercepts SDL delays, but each test uses it by hand, and the game flow test includes it directly.

I will add a small record pairing a pause's milliseconds with the screen at its start. A PausesSeen wrapper runs a stretch under a DelayWatch that skips the pauses, grabs the window for each and then calls an optional callback. That callback lets a test queue a key during the ending picture's pause so the wait ends. LengthsOf reduces the list to durations so tests can compare against expected sequences in one assertion. I will split SaveScreenshot so a screen grabbed earlier, inside a pause, can be saved under a name too. The header will include DelayWatch.h and FontWatch.h so users get both through the fixture.

For start-up, LoadOnce will watch the wait on the loading screen without skipping, storing each pause. It will also copy the opened fonts into the record once the menu is prepared. Tests should pin down exact pause sequences, such as one title-card pause per level change and a single short pause per menu pass. They should also check the grabbed screen of the relevant pause, not the screen afterwards.